Importers in this family still read their input straight from an open file handle on their format unit, and each opens and manages that file itself. The wanted outcome is that the format-data importer takes text that has already been read, the same way the other readers are moving to, so that input is supplied uniformly.

Today rdfdat receives an open mode. It calls setfmt, sets up an ImportExit, and opens the unit through funitbegin. After that it works on the std::FILE* from fufile(kUnit). scanentries walks that file with ftell and rdline to note where each '#' record starts, and pickstart gets the same FILE* to seek to the chosen entry. The DBWS and ICSD readers are being moved to text already in memory, and this one should follow. So rdfdat will take an ImportText and bind it to the unit with fuopentext. scanentries will use the cursor from futext, with tell and line in place of ftell and rdline. pickstart will receive that cursor.

pickstart's signature has to change to take a TextCursor&. It probably seeks with the cursor now, so that needs a look. Whoever now does the setfmt, ImportExit and funitbegin work must be checked in the caller, since rdfdat no longer does it. A test should confirm that the offsets from tell match positions that pickstart can return to. It should also cover the last entry at the end of the text and a file with no '#' records.